Vorlane's per-frame output stage in processBlock is slower than it needs to be. For every frame, the two channels' compressed band values are written out to a small array. Each channel's four bands are then summed one scalar at a time, and the solo mix goes through a chain of separate checks. This runs on every sample, so it costs time on the normal, non-solo path. I want this stage faster, and cleaner where solo is active. The output must stay bit-for-bit identical to today's, including mono, stereo, no-input and solo cases.

Inside processBlock, the `deliver` lambda receives frame k's compressed bands as two vectors, `y0` and `y1`, one per channel with the four bands in lanes. Today it always stores both vectors to an aligned `y[2][4]` array. Then, for each channel j below `n`, it builds `out`. When `anySolo` is set, it starts at 0.0f and adds `b[0]`..`b[3]` under four explicit `solo` checks. Otherwise it computes `((b[0] + b[1]) + b[2]) + b[3]`. Finally it writes `out * g`. The same loop also accumulates `inSum` and `outSum` for the meters. So the common path pays a store to memory, reloads, and three dependent scalar adds per channel.

For the non-solo case I want both channel sums computed together, with channel j ending up in lane j. Unpacking `y0` and `y1` low and high interleaves them: `_mm_unpacklo_ps` holds bands 1 and 2 of both channels, and `_mm_unpackhi_ps` holds bands 3 and 4. Adding `low` to its `_mm_movehl_ps` half gives band1+band2 per channel. Adding `high` then adds band3, and adding the movehl of `high` adds band4. That keeps exactly the old association order, so the float results match. A horizontal-add or a different tree shape would be shorter but would reorder the sums and change the bits. I multiply by a broadcast of `g` made once before the chunk loop. I store lane 0 to `outputs[0]`, and shuffle lane 1 out for `outputs[1]` only when `n == 2`. For mono, lane 1 is computed but never written.

The solo path is the less common auditioning case, so I leave it scalar. It keeps the array spill, now only there, and collapses the four checks into a loop over `b` that starts from 0.0f and adds `y[j][b]` in ascending order when `solo[b]` is set. That is the same sequence as before. When `n == 0` nothing is written, as before, because the old per-channel loop never ran. The meter accumulation stays in its own loop over `n`, and the `track` calls are untouched, so the meters are unaffected.

A test should compare outputs bitwise against the scalar formula for mono and stereo, with and without solo. It should cover several solo masks and gains other than 1, and use band values where summation order matters, such as large and small magnitudes mixed together. It should also check that a mono run never touches a second output. A zero-input run should still feed the meters without writing anything.